The test servers answer every open-server configuration request the same way. Whatever request type is asked for, the reply is the iOSGamePersonal result, so the SDK's ad switch, tracking key, platform-pay switch and ad configuration never get realistic answers in tests. Tests also cannot script a reply for one request type only, or look up the requests of one type. I want sensible default answers per request type, scripting and request lookup by type, and a way to run the servers over HTTPS so the SDK can be tested against them with its real transport.

Today `openServer` checks for "/vq/app/getCfgparam" and returns the iOSGamePersonal object with resultCode 0, whatever the request body holds. Scripts are keyed by server and path in `answer`: one-shot replies from `_once` first, then standing ones from `_standing`. Every configuration request shares that path, so a test that wants to change what "ad" returns also changes what "iOSInit" returns. The request type sits in the JSON body under "rqType", so the path alone cannot tell the types apart. That is the cause.

I'll keep a single constant for the path and build a composite key from it, the path plus "#" plus the rqType, using the same `_once` and `_standing` maps. This avoids adding another map. The lookup by type goes after the path-keyed lookups, so a script on the whole path still wins and existing tests keep working. The one-shot and standing order stays as it is for paths. I could instead have had tests script the path with a callback that branches on the body, but every test would then repeat that dispatch. The new `scriptConfig` and `scriptConfigOnce` wrap `script` and `scriptOnce` with the typed key. `configRequests` filters the path's request log by `text(request.json, "rqType")`.

For the default behaviour I'll branch on the type. "ad" returns showAD set to 1, "iOSInit" returns a tracking key, "vqPlatformPaySwitch" returns VQPay 0, and "iosad" returns an empty map. Anything else, including a missing rqType, falls through to the old iOSGamePersonal answer. The header comment has to describe the new precedence step and these defaults. A one-shot typed queue that has been drained should fall back to the standing typed script, and then to the built-in answer. I check `!typedOnce->second.empty()` rather than only whether the key exists, so an empty queue does not block that fallback. `startTls` just forwards to the underlying server. The test-bed helpers that write a self-signed certificate and point the SDK at the servers use it.

Tests should check the following. Each request type gets its own default answer. A typed standing script changes only its own type. A typed one-shot is used once and then falls back. A path-level script overrides typed scripts. `configRequests` returns only requests of the asked type. An HTTPS start serves the same answers.